The file helpers report failure through ad-hoc channels: a FileBytes struct with ok/missing/reason fields when reading, and a bool plus a string out-parameter when writing. These should use the project's Status and StatusOr, so callers handle file errors the same way they handle every other error and can keep the error kind when they pass it on.

ReadIniFile turns a FileBytes into a FileContents. It picks Read, Missing or Unreadable from the ok and missing flags, then moves bytes and reason. SavePreferences declares a local problem string and only calls WriteFileAtomically when the file was missing or the text differs. It returns fail(problem) when the write fails. With ReadRegularFile now returning StatusOr<std::string>, I map ok() to Read, IsNotFound() to Missing, and any other failure to Unreadable. An oversized file fails with InvalidData, so it still counts as Unreadable, as it probably did before. I move the value out only when ok(), and take problem from status().message(), which is probably empty on success.

For the save, I keep the same write-only-when-needed condition and nest the call, passing written.message() to fail. That keeps the wording fail already builds around the message. The seed code and the remaining callers of ReadWholeFile and PreparedFile::Commit must move over too. Tests should pin three things: a missing ini gives Missing, a directory or an oversized file gives Unreadable, and a failed write's system reason still reaches the returned Status.